Applying a configuration, or taking a backup of the Codex home, stalls while the backup copies are synced to storage. Only after that does the operation go on to work out and write its new text. Nothing depends on those copies until the backup's manifest is written, so the sync wait is wasted time on every apply. I want the copies' data to travel to storage while the rest of the operation proceeds. The guarantee must stay: the copies are on storage before the manifest marks the backup complete. Grouped writes that replace existing files should also stop redoing folder work and lookups they don't need.

Today `start_backup` hands the copies to `write_new_files`, which goes through `write_together` with nothing replaced. That creates, writes and syncs every copy before it returns, so the apply blocks on storage before settling its text. I want to split that into two halves. The first creates and writes each file with `create_new` and `write_all`, then calls `start_writeback` on every descriptor. The second syncs each descriptor, closes it and clears the list, so a second flush does nothing. I'm keeping this as a small move-only object holding the `UniqueFd`s and the `FileOps`, rather than having `start_backup` return raw descriptors, so the two halves can't drift apart. If it is never flushed, the files simply stay as written. The manifest is what marks completeness, so that is harmless. A failure partway through the first half likewise leaves the files written so far.

This object has to live in `PendingBackup`, which stops being const. So do the pointers and references to it in `write_applied`, `complete_backup` and `write_switched`. `complete_backup` and `write_applied` flush before their manifest goes into a write. `write_switched` probably needs the same flush, and I'll check it.

In `write_together`, the target is currently stat'ed only just before its mode and owner are copied, and `create_directories` runs for every target. I'll stat once, right after resolving the link target, and keep the result and an exists flag in `PendingWrite`. An existing target already has a folder, so directory creation runs only for missing ones. A stat that fails for any reason falls back to creating directories, as before. The mode is now read a little earlier, which I accept.

Tests should use a recording `FileOps`. They should check that starting issues creates, writes and writeback hints but no sync, and that flush syncs each file exactly once. They should check that the manifest is written only after the copies are synced. They should also check that replacing an existing file skips `create_directories` and still copies its mode and owner.